Scenario values do not survive a round trip. A scenario that expects NaN never matches, because NaN never equals NaN. Strings with non-ASCII bytes are printed raw even when they are not valid UTF-8, so the text output can be invalid. ToText output should read back byte-for-byte, and an expected NaN should match any NaN.

Today operator== compares doubles with plain ==, both for kDouble and for the reals of double and float lists. So a scenario step that expects NaN can never pass. The header even documents that NaN never equals. I want "any NaN equals any NaN", because a scenario that writes NaN means "some NaN", and payloads are not guaranteed to agree on the bits. I'll put this in one helper used by both the scalar case and the list case. The list case needs std::equal with the helper, because the vector's own == uses plain double ==.

Among control and high bytes, AppendString escapes only bytes below 0x20 and 0x7f. Bytes at 0x80 and above pass through raw, so invalid UTF-8 such as \xff or a truncated sequence lands in the text unchanged. I'll check each lead byte for a well-formed shortest-form sequence: no overlongs, no surrogates, nothing above 0x10ffff, no truncation. Valid sequences pass through whole, and every other byte at 0x7f or above is hex-escaped. I'm not escaping all of UTF-8, so readable text stays readable.

The header comment needs rewording to match both behaviours. A round-trip test should cover stray bytes, U+2028, a four-byte emoji, an embedded NUL, NaN, -0.0 and float extremes, each read back through the parser.